Two programs can work on the same database at once: a writer can rewrite a year while another reads or writes it, and read-only verbs may still write files, so they fail on a read-only home. Whole-database operations need to exclude each other. A refusal should name who holds the database, and read-only verbs must change nothing.

Today the tables take only their own per-table locks. Nothing covers a whole year operation from load to save, so two processes can interleave their table writes. ReindexFiles also deletes a table's .bi before the table is locked, which leaves a window. Reading verbs open AT1 and AT2 writable, so an open without .bi stores a fresh index, and replays or rebuilds can write too. I want one lock file in the database folder, db.lock, held for the whole operation. It is exclusive for changes and shared for reads. It sits above the table locks rather than replacing them. A shared guard also switches AT1 and AT2 to read-only and puts back their earlier state when it goes away.

If the database folder is missing, the guard counts as held, so the operation can fail with its own message. On refusal it names the holder when one is known and falls back to "another program" otherwise. The CLI verbs (reindex, upgrade, check) take the guard through a small helper. The single-table reindex and pack verbs lock the table itself. Tests must show that reading verbs leave every non-lock file byte-identical even with the .bi files removed, and that a held lock refuses a second process, names the holder, and changes nothing.